Each benchmark program (ads_bench, stats_open_bench, preview_bench, startup_bench) carries its own copy of the same failure routine. Several of them also repeat the same steps to start the program under its probe on xcb and give up if the probe fails. Because of this, a fix to how a benchmark reports an error or sets up its environment has to be made in every file. The copies can drift apart, and each one spells out its own name for its messages. The goal is one shared behaviour with the same messages and results as today.

In this file, `RefreshOnce` builds a `QProcessEnvironment` by hand with `QT_QPA_PLATFORM=xcb` and `ADS_PROBE_ADS`. It calls `RunProbed` with an error out-parameter, checks the optional, and calls a local `Fail` that prints "ads_bench: …" and exits. After that it dereferences `*lines` and `lines->` throughout the parsing. stats_open_bench does the same thing with `STATS_PROBE_ADS`. preview_bench repeats the RunProbed-then-Fail step with an environment its caller passes in. startup_bench has its own `Fail` copy. The only real difference between the copies is the hard-coded program name.

I am putting `Fail` in the shared helper file and declaring it `[[noreturn]]` in the header. It prints `program_invocation_short_name` in place of a literal, which needs `<cerrno>` (the GNU declaration), plus `<cstdlib>` for `exit`. This keeps the "name: why" form. The printed name now depends on the executable's name, so it is only the same as today if the binaries keep those names. That needs a look at the build. I also considered having each bench pass its name to `Fail`, but that just moves the duplication around.

`RunProbedOrFail` returns a plain `QStringList`, so call sites switch from `->` and `*` to `.`, and the later checks for an incomplete report keep their wording. `OnXcbWith` covers the xcb-plus-one-variable pattern. preview_bench keeps its own environment. startup_bench still has to be checked, to see whether it uses `Fail` without these helpers. A test should confirm that a failing probe exits with status 1 and writes the binary name followed by the error on stderr.